Blending with the destination-alpha blend currently takes a dedicated canvas call, separate from the ordinary fill. The canvas is moving to a blend mode that `fill` follows, set by the caller. Once that mode is a setting, one custom view that switches it and forgets to switch it back would change how every later sibling draws. A half-transparent black box, for example, would come out solid black instead of mid grey. Every view must begin drawing in the normal source-over blend, whatever the view before it left behind, and the renderer must leave the canvas that way when it finishes.

Until now the canvas exposed `fill_with_destination_alpha_blend` and `blend_rectangles` as separate calls, so a view that wanted that blend could not leave any state behind. With the blend becoming canvas state, through `set_blend_mode` and `blend_mode`, the tree renderer shares one `Canvas` across all the views it draws. A mode that a view leaves set would otherwise carry into the next view's fills. The canvas header says the tree renderer sets the mode back before each view, much as it already sets the global alpha per view, and a view that changes the mode is expected to restore it. I want a renderer test that holds the renderer to its part of that rule.

The test needs a custom view that misbehaves on purpose. `BlendingView` switches to `BlendMode::DestinationAlpha`, fills its bounds white and returns without restoring the mode. Next to it I place an ordinary filled box of half-transparent black. The numbers separate the two outcomes cleanly. Over a white background, the blending view's white comes out white: s·d_a is 1 and d·(1 − d) is 0. That makes pixel (2, 2) exactly 0xFFFFFF, though over the white background it would read white even if the view's fill had not run. If the mode leaked, the black box would blend to s = 0 plus d·(1 − d) = 0, which is black. Under source-over it gives mid grey, about 128 in each channel. cairo keeps colours in 16 bits and rounds on the way to 8, so I check pixel (15, 2) with `EXPECT_NEAR` and a tolerance of one step rather than an exact value. I also check that `canvas.blend_mode()` reads `SourceOver` after `draw_tree` returns. A later caller drawing on the same canvas should not inherit a stray mode either.

The test depends on child order: the blending view has to be drawn before the box. So I add it first with `add_child` and add the box after it through `add_box`. Each view gets its own 10×10 half of a 20×10 image, so neither fill overlaps the other and each pixel check reads one view only.

The test file also needs housekeeping. The headers it includes now live under `vorn_ui/tree/` (draw_context, measure_context, tree) and `vorn_ui/views/` (label), so those include paths have to change. It needs a `using` for `BlendMode` alongside the other render names. The renderer itself has to reset the mode before drawing each view. Other callers of the old blend call, such as the canvas tests and the editor scene, move to setting the mode and calling `fill`.